Each service that sends media decides for itself whether a login is "media" or not and then runs its own socket, key fetching and inner-client code. Preview does this today. The services should get their media path from the connection instead, so the split between the message and inner paths lives in one place and follows the current login protocol.

Right now DevConnection only answers IsMediaProtocol(), which checks whether m_login.protocol equals "media" under m_mutex. DevPreview keeps its own ServiceSocket, key fetcher, datagram event and inner handle, and it branches on m_key.protocol. I want the connection to hand out one shared device link that matches the protocol. The wj::link::make_device_link factory builds either the message link or the inner link from a bool. I cache the link in m_device_link so every service shares it.

The protocol can change across logins, so caching once is not enough. Under m_mutex I compare the cached link's message_path() with the current protocol and rebuild when no link is cached yet or when they differ. The header needs a forward declaration and the member. DevPreview then holds a MediaStream it gets from the link. A test should pin down three things: link() returns the same object on repeat calls, it returns a new one after the protocol switches to or from "media", and message_path() matches IsMediaProtocol().